Screen shake and zoom on the map are loose integer fields on the map object. Any code can set them, nothing advances them over time, and nothing clears them when a new map is set up, so a shake or zoom can carry over into the next map. We want shake and zoom to be owned and advanced by the map's own per-frame update and cleared on set-up and reset. The map renderer, the character sprites and the state dump should all read the same values.

Right now the map renderer's beginFrame takes the camera as scrollX / 4 minus the map's shakeX and shakeY fields. It treats the frame as "plain" only when the scale is 1 and zoomPercent is 100. drawCell reads zoomPercent, zoomCentreX and zoomCentreY straight off the map to scale each cell around the zoom centre. Those fields are plain public ints. The map's update only bumps the frame counter. setUp resets the scroll but does not touch shake or zoom, so whatever set them last leaves them in place.

I'm pulling shake and zoom into one object on the map, `effects`. Its update takes the frame step and tile size, and reset is called from both reset and setUp. The renderer then only reads through accessors: shakeX, shakeY, zoomPercent, zoomCentreX and zoomCentreY. I could have kept the bare fields and only added the reset calls. But then the per-frame stepping would have to live in some caller, and the renderer, the sprite placement and the state dump could drift apart in what they see. Having one owner, with read-only access for drawing, avoids that.

drawCell reads three zoom values in a row, so I'll bind a const reference to the effects first and not repeat the chain. The behaviour must not change. The camera subtracts the shake, plain still means scale 1 and zoom 100, and the doubled-sheet path still needs zoom to be exactly 100. Character sprites have to switch to the same accessors in the same way, and the existing zoom test should set the zoom through the new object. That test should still confirm that at 200 percent tile (1, 0) covers 64 to 128.